The daemon's signal tests no longer match what the service does. At start-up the service now asks the server how it will run the table list, and it also writes lines about its pace among its output. The SIGTERM test expects a query log with only the connection test, the working date and one table list. The SIGHUP test counts every output line, so a pace line can look like the one warning it waits for. Both tests should again check what they are meant to: the one check finishes, and a broken settings file adds exactly one line.

In sigtermWaitsForTheCheckInProgress the test compares the whole query log to isolation twice, the working date, the table list and then the restaurant writes. The service now explains the table list before its first check. On the monitor side, explainTableList reads the working date, sends "EXPLAIN " plus the table list for that date, then "SHOW INDEX FROM items_atendimento", and it no longer disconnects through a scope guard. So the log I expect is: isolation twice, the working date, the EXPLAIN, the SHOW INDEX, the working date again and the table list, followed by the writes. The two isolations stay. I will check this against a real run rather than reason it out from the link handling. The comment should say that the plan question is part of the start.

In sighupKeepsTheSettingsOfABrokenFile the test takes the count of service.lines() before SIGHUP. It waits for that count plus one, reads the last line, and later asserts that the count is still plus one after at least two more table reads. If pace lines go to the same output, those lines break all three checks: the plus-one wait can be met by a pace line, the "last" line may not be the warning, and the final equality fails over time. I could raise the limits or match on text, but then "exactly one new line" is no longer tested. A view of the output that drops pace lines keeps that assertion strict, so all four reads go through it. linesMatching("fail") is left as it is, since a pace line probably never holds that word; that is worth a look.

What the tests must pin down is unchanged: nothing is queried after SIGTERM except the check already in progress, the links close, and a broken or missing ini leaves the settings alone and produces a single warning naming the file.